The portal export now needs a command-line way to run, and not only the interactive path through the prompter. The messages for "nothing to report" and "missing lirv_Excelimport.xls template" are currently built inline inside the interactive preparation. A non-interactive export needs to print exactly the same Norwegian wording to stderr, so the two paths must not drift apart.

Right now PreparePortalExport builds both texts inline and passes them straight to prompter.information. The first says the user has no observations to send as of the given date, formatted with dateBoxText. The second says lirv_Excelimport.xls is missing, names PortalName as the place to fetch it, and gives the program folder with native separators. The command-line subcommand will follow the same steps: it calls UnreportedCount, then PortalTemplatePath, then ExportUnreported. But it has no prompter, so it cannot reuse PreparePortalExport. If I copied the strings into it, the two paths would drift apart.

I'll lift each message into a small free function, one taking the date and one taking the folder, declared beside ExportedMessage and ExportFailedMessage in the header. Those two already follow this pattern. PreparePortalExport then just calls them, and its behaviour stays the same. The subcommand can print the first to stderr and treat it as success, and treat the second as a failure. A test should pin the exact text of both messages, including the trailing slash after the native-separator folder. It should also check that PreparePortalExport still shows them at the same points through a fake prompter.